Nothing records the exchanges with radios. When many radios are programmed, nobody can tell afterwards which set went into which radio, whether it was checked, or which backup belongs to which exchange. A running journal of each read and write is wanted, kept with the saved files.

Today create_dialogs builds radio_ and wires its port resolver, dialog and progress window, and nothing more. RadioLink is getting a journal: note appends an entry with the time, command, result, band and model, and it takes the set's file name, hash, label and backup from a journal_names callback. This window has to switch the journal on and supply those names. I give keep_journal a path built from save_folder() joined with kJournalName, so the journal sits beside the user's sets. The callback returns the set's file name, set_hash of the blok, an empty label (note fills the label itself when given one) and the last backup path.

For the backup I take it with std::exchange(last_backup_, {}), not a plain copy. back_up sets last_backup_ only when the save succeeds. If I only copied it, a stale path would be written on later lines, for example after a failed backup or on a read with no backup. Taking it empties the field, so only the next line names it. One edge case needs a look: a set that has never been saved has an empty file name, and note puts kUnsavedSet in its place. Tests should pin that the backup appears on exactly one line, that an unsaved set is labelled as unsaved, and that the journal file lands in the save folder.